The "Random Seed" is not kept with the plug-in's saved state. After a host session or preset is reloaded, the sequencer plays with a different seed, so the randomised patterns come out differently. The seed should be saved and restored with the rest of the state. Older chunks, which have no seed, must still load.

Today buildStateXml writes the version, the preset name and each parameter's normalised value as attributes on one element. applyStateXml reads them back through setParameterByIndex. The seed lives in the engine and is not a parameter, so nothing carries it. Making it a parameter would push its full 32-bit range through a float, which cannot hold every value exactly. It would also change how hosts see the parameter table. So I write it as its own whole-number attribute after the parameters, through the seed store the processor now owns. Appending it at the end keeps existing chunk bytes identical once that attribute is stripped, and the fingerprint tests rely on that.

On load, a missing attribute or any text that is not a whole number fitting 32 bits must give the default seed, while the parameters load as usual. That covers overflow, a sign, trailing junk and empty text; surrounding spaces are still accepted. I'll read the seed after the parameters. Tests should pin the attribute's position and its default value "1". They should round-trip the edge seeds, including 0 and the 32-bit maximum, and check those malformed texts. The factory presets also need the new attribute, because the preset test counts one more.